When the video decoder cannot finish a batch of frames within the time the client allowed, the panorama build should not go on as if the read had worked. Each worker should report a read error at once and add no frames to the panorama, instead of copying frames other than the ones it asked for.

Until now, the decoder's read loop stops early only when a frame is abandoned for a newer command. A frame that comes back timed out still lets the loop continue, and the command is still answered. A BuildPano worker can then take frames that are not the ones it asked for and stitch them in. The decoder is being changed to refuse such a read, with a failure of its own. So at the build level I want a test showing that a worker which receives that refusal says so right away. I still need to check how the worker handles ResultFailed, to confirm that it raises the Error signal rather than waiting out its own limit.

I make the decoder slow through VINTOREL_TEST_READ_DELAY_MS, set to VintorelSource::ReadSeconds * 1000 + 1000. Because the decoder treats that delay as time already spent, every read starts after its deadline, and the test does not have to sit through real slow reads. The test uses the same 64x48, 70-frame model, waits on the worker with a generous bound, and unsets the variable before asserting, so it cannot leak into the cases that follow. It pins the exact text "Thread 0: Проблема с чтением данных!" and expects FramesDone to stay 0.